The case tables in the Sections tests are hard to read. In CentreAnswersPlaceTheSectionInsideTheRaster and RowLayoutsFillLinesFromTheTopLeft, the automatic formatter spreads each aggregate initializer over many lines, so every width, height, parameter list and bare number sits on its own line. That makes it hard to scan the cases, see which parameters differ, or line them up with the comments that explain them. I want each case laid out compactly, a few lines per case, and kept that way when the formatter runs again. No test should change what it checks.

Both tests build an array of anonymous structs and loop over it with SCOPED_TRACE. In the centre test each case holds a label, the section width and height, a density generator, an eleven-number parameter vector, scripted answers, the expected area, and expected pixels. The formatter puts each top-level field on its own line when the braced list does not fit on one line, so "typed" takes eight lines, and three of them are bare 11, 9 and ramp. The row-layout test has the same problem, with nz, dimensions, screen size, a setup lambda, expected counts, pixels and message lines.

The cause is the formatter's bin-packing of braced initializers with a trailing comma or an overlong list. I could reorder fields, split the structs, or add a helper that builds cases, but that changes test code only to suit a tool and could change what is tested. Turning off bin-packing in the project's format settings would affect every file. The narrowest fix is to wrap each table in clang-format off and on comments and lay the cases out by hand. The off comment goes after the opening brace of cases[] and the on comment goes before the closing brace, so the struct definition and the loop stay under the formatter.

Inside the guarded region I keep each case's fields in order, label, sizes, generator, parameters, answers, area and pixels, over a few lines. I keep the lines near the width the rest of the file uses. The existing explanatory comments stay attached to their cases: the right-edge column landing on raster column 600, the tall raster row 10, the compressed block means, and the flat-range note. For the multi-line setup lambda in the fourth row-layout case, I keep its body statements one per line, including the "356 > 300" and "175 - 200 - 20 + 1 < 0" comments. The closing brace goes on the last answer line so the lambda does not take an extra line.

One small change goes with this. In the compressed case I write the generator result as x * 10 + y + 1.f instead of float(x * 10 + y + 1). The integer part is small, so converting it to float gives the same value either way. The ternary with 1e6f still yields float, and the expected pixel values 18, 38, 20 and 40 do not change. Every other number, string and expected pixel must be copied exactly. That is the real risk in a hand reflow, so I check each parameter vector field by field, for example {0, 10, 0, 8, 0, 0, 1, 600, 400, 0, 125} and {1, 5, 1, 5, 0, 0, 2, 20, 20, 0, 125}, and each message string such as "Too many sections, re-specify start and end sections".

Nothing outside these two tables should need to change, but I'll probably check whether other tables in the file have the same problem and would benefit from the same treatment. I'll also make sure the formatter really leaves the regions alone: a format run should produce no changes.

No new test is needed. The check is that both tests build and pass unchanged, with the same SCOPED_TRACE labels and expectations. A format check on the file should show it is stable.